The check run when a season file is opened decodes the string tag and length of the signature by hand, duplicating what the reader already knows about short and long strings. The check should get that length from the reader instead, so the string encoding lives in one place and the copies cannot drift apart.

Today VerifierDebutDeSaison peeks at the first 16 bytes, lets TReader skip the leading integer, then works out the signature length itself. It reads a one-byte length after Tag::Chaine, or a four-byte little-endian length after Tag::ChaineLongue, and throws its own "début tronqué" or "signature attendue" errors. TReader already has LireLongueurTexte, which reads a text value's tag and length but not its bytes. It is private, and that is the only reason the check repeats the logic.

I'll make LireLongueurTexte public, with a comment saying it consumes the tag and length but leaves the bytes. Then VerifierDebutDeSaison can call it and compare reader.Position() + longueur with the file size. The truncation and wrong-tag errors will probably now come from the reader's Erreur or Inattendu, with different wording, so I need to check whether any caller or test matches on the old messages. Tests should cover three cases: a short signature, a long signature, and a signature that runs past the end of the file, which must still throw "signature tronquée".